The chat panel has three rough edges. Screen readers announce the chat history, the chat input line and the smilies button with no useful name. When the table window is enlarged, the input line and the smilies icon grow with it, but the chat history text keeps its original point size, so the panel looks mismatched and the history is hard to read at large sizes. The shortcut hints in the chat context menus (Ctrl+C, Ctrl+S, Ctrl+V) are fixed English text and cannot follow a translation. The chat panel should be fully named, consistently scaled and fully translatable.

Right now ChatPanel's constructor gives mainchat, mychat and button_smilies object names, and the smilies button a tooltip, but none of them has an accessible name. An assistive tool falls back on whatever it can guess. The chat view has no visible label, and the input line usually holds placeholder text, so the guess is poor. The fix is to call setAccessibleName on each with a tr() string: "Chat", "Chat input" and "Smilies". The smilies name repeats the tooltip text on purpose, because a tooltip is not a dependable spoken name. This matches how the phrase buttons and the up/down arrows elsewhere in the project are being named in the same pass.

ChatPanel::setScale already multiplies the input's font pixel size by scale_ and redraws the smiley at devicePixelRatioF() * scale_. It never touches mainchat, though, so the history text stays at its style size in points. I don't want to scale the stored style sizes themselves: setTextSize compares against styles_[0].size and rewrites every style, so mixing a user text size with a window scale there would tangle the two settings. Instead I'm giving ChatView its own scale factor, which formatFor multiplies into the point size. ChatPanel::setScale then just forwards scale_ to it. On the ChatView side, the value is clamped to at least 1 and rounded to twentieths. Equal values return early, so a window being dragged larger only restyles the chat occasionally. Clearing the made_ format cache is needed, or stale formats would be reused.

Edge cases: a scale below 1 leaves the chat at its normal size. This is a deliberate floor, and probably right because the input font path has its own handling. A scale that rounds to the current value does nothing, which keeps resizes cheap. restyleAll still needs a look to confirm it reapplies formats to lines already in the document and not only to new ones.

For the menus, the entries are currently built as tr("Copy") + "\tCtrl+C" and so on. The comment notes that the real key bindings live on the window's own actions, so these strings are display-only. Splitting each into tr(label) + "\t" + tr("Ctrl+C") lets a translator write the modifier the way their language does, without touching the binding. I'm keeping the tab separator outside tr() so translators can't accidentally drop it and break the right-aligned column.

Tests should check the accessible names of the three widgets. They should also check that after ChatPanel::setScale(2), mainchat->scale() is 2 and new lines come out at twice the style size. A small scale should clamp to 1, and a near-equal scale should round to the same twentieth. Finally, with no translator loaded, the menu action texts should still read "Copy\tCtrl+C", "Scroll Chat Off\tCtrl+S" and "Paste\tCtrl+V".